The per-tick datasets (player_ticks, world_ticks, troopers) never get filled. Asking a Demo for any of them leaves an empty slot, because nothing runs the snapshot pass for them. They should be built on demand in one pass over every tick, cached for the record's life, and not rebuilt when already present. If the pass fails, nothing should be cached.

Today ensure_snapshots is declared on Demo, and its header comment says the snapshot pass will store the per-tick frames itself. No body builds them, so their slots in dataset_cache_ stay empty. build_snapshots_parallel already exists in this file. It takes a snap::SnapshotKinds and a snap::TickPredicate and returns SnapshotFrames with one PyRef per kind, or a PyErrSpec. So the work is to have ensure_snapshots use it. I define it here rather than having the pass write into the cache, and I update the header comment to match.

For each of the three kinds I check that it is in the requested `kinds` bitset and that its slot, found with vesk::datasets::slot, is still empty. Those checks make the SnapshotKinds. If none are set I return early. That skips the pass when a kind was never asked for or is already cached. I use TickPredicate::all_ticks() because these datasets cover the whole demo. I propagate failure with VESK_TRY_ASSIGN before touching the cache, so a failure stores nothing. I move a frame in only when it is non-null. That way a kind not built in this pass can't wipe an existing entry. A test should check that a second call with the same kinds does not rerun the pass, that asking for only one kind fills only that slot, and that a failing pass leaves every slot empty.